Writing a message file to a path that already exists silently replaces the file there. That can overwrite another item's message file with the same name and lose it, especially when originals are deleted afterwards. Writing should refuse an existing file, leave it untouched, and report that the name is taken, so the caller can pick another name.

Right now writeMessageFile writes to a temporary name, closes it, and then calls ::rename onto the target. rename replaces whatever is already there, so a second record written to the same path wins and the first file is gone. EEXIST also maps to ErrorKind::NotPossible today, so a caller could not tell "name taken" apart from other failures. I want renameat2 with RENAME_NOREPLACE so the check and the rename are one atomic step, not a racy exists() check beforehand. Where the file system returns EINVAL or ENOSYS for that call, I fall back to link() onto the target, which also fails with EEXIST when the name is taken, and then unlink the temporary name. kindOf should map EEXIST to ErrorKind::Exists, and the header comment should say that the call fails with Exists and leaves the file alone.

The test becomes NeverReplacesAnExistingFile. It writes attachments.eml and then tries plain.eml at the same path. It expects a store::Error with kind Exists, expects the file to still have attachments, and expects only m.msg in the directory. That last check proves the temporary file does not linger after the failure. Callers that relied on overwriting probably need a look, so they can choose another name when they get Exists.